The sources follow no single brace and alignment style. Some test bodies and function definitions open their brace on a line of its own, others keep it on the signature line. Trailing comments are padded with stray runs of spaces, and member comments in structs are not lined up. We want one consistent formatting style across the tests and the view code: opening braces on the signature line, single-space trailing comments where alignment adds nothing, and aligned comments in declaration blocks. That makes diffs quieter and reviews easier, and it leaves behaviour untouched.

In this test file, each TEST definition puts its opening brace on the next line. The other code in this file, such as the struct Case definitions inside the tests, keeps braces attached. In the MoonLabelView case table, two entries carry trailing comments pushed far right with extra spaces: the 29.5 row noting it rounds to day 0, and the -0.2 row about dates before the reference new moon. Meanwhile, in the SunLabelView test's Case struct, the comment on `format` isn't aligned with the comment on `zone` below it. These are inconsistencies, not bugs.

I'm treating this as a purely mechanical formatting pass, the kind a formatter with attached braces and consistent comment alignment would produce. Hand-tuning only the worst spots would leave the style drifting. So the same rules go to the view implementations and headers that travel with these tests: the moon view's helpers and constructors, the constructor comment columns in the SunLabelView and MoonLabelView headers, and the other test files for map geometry, bezier and device motion. In the moon image table, one name per line replaces the packed grid. It is longer, but it stays stable when an entry changes. Long constructor initializer lists get wrapped.

The main edge case is that nothing semantic may shift. Table entries keep their order and count, case values stay identical, and comments keep their wording. Only their spacing moves. No new test is needed. The existing suites, including the phase-day table with its negative and rounding cases and the NaN check, should pass unchanged, and that is the confirmation that the reformat is behaviour-neutral.